The free-form reader converts the value of a repeat "r*value" into both an int and a double as soon as it sees the repeat, whether or not an item of that type ever takes a copy. The split reader already converts lazily, but with its own private copy of the same logic. The wanted outcome is one shared lazy conversion that both readers use, so a value is scanned only for the item types that actually receive it.

Right now startRepeat in FreeFormRead sets repeatNull_ and then calls scanToken twice, once for repeatInteger_ and once for repeatReal_. So a repeat that only feeds real items still pays for an integer scan. takePending then picks the right cached result with an `if constexpr` on std::is_same_v. SplitReader has its own Repeated struct, with validity flags set to -1 until a conversion runs, and storeRepeated fills them in on the first copy. The two paths are the same idea written twice. I'll move that idea into a RepeatedValue class in the number-scan header, next to scanToken. It keeps [first, last), has isNull for empty text, and has take(int&) and take(double&) overloads that convert on first use and cache both the result and whether it was valid. Overloading means takePending no longer needs the type test, so <type_traits> can go.

Keeping only pointers is fine because the repeat's text stays in the unit's buffer, and no record is loaded while copies remain. I'll note that in the member's comment. In storeRepeated the fits check still applies after take succeeds. Tests should cover r null values, an integer repeat read into real items, an invalid integer text, and the error position reported when a repeated copy fails to convert.